When a pending-deletion (hold) notification is answered somewhere else, for example on the command line or in the dialog, or when the hold is carried out or cleared, its desktop notification stays on screen and still asks the question. Answered or obsolete notifications should disappear. Also, when the notification server is installed but fails to start, the program should later ask a server that appears afterwards.

Today Notifier::Clear only drops the key from shown_, so the next NotifyOnce shows the notification again. Nothing on screen is closed. Notifier already keeps keyOfId_, mapping server ids to keys, so I can add a Withdraw that calls Clear and then sends CloseNotification for every id belonging to that key, erasing each entry as it goes. I send the call without waiting for a reply, because a server that has gone away has nothing left to close and should not block the caller. The dialog holds the set of hold keys it has told the user about. About once a second from OnTick it checks ReadHoldDecision and withdraws a key when the hold has an answer or no longer maps back to a hold. Polling is needed because answers can come from outside the process.

Separately, in NotifyOnce's default error case, an org.freedesktop.DBus.Error.Spawn* error means the service is installed but could not be activated, for example a daemon that needs a display. That case should also set serverMissing_, so the next server that registers is the one asked. A test against the stub server should check for a "close <id>" line after a hold is answered elsewhere. It should also check that withdrawing a key with no ids sends nothing.